When the host runs a QV62x scanner without events and polls for each document's data, the device model cannot tell when that document is finished. It gets no event that would end it, so after the host has read the codeline and both images the document still counts as in flight. If the link then drops, the document is wrongly carried into the next connection's report. The model needs to know when the polling host has fetched the document's data and taken each ready piece, so such documents end at the right point.

Today the QV62x getters only fetch and return. GetFrontImageDIBPtr and GetRearImageDIBPtr call GetImages when the status block shows kStImageState at kDataReady, then pass the buffer through a one-argument HandOver. That call only marks the document as taken. GetMicrCodelinePtr does the same with ReadMicr and codeLine_. No getter tells the model that a fetch began, or which piece went out. For an event host, event 2 closes the document, but a polling host has no event 2. The model's NoteStatusRead is gaining a polling branch, and short of the document's own error it can only close the document if it knows the data is in and every ready bit was handed over.

I'll follow the same pattern as the QV63x, VEKQv5xx and generic templates. NoteImagesFetch goes just before GetImages, since images are the last data and this also sets dataIn_. NoteFetch goes before ReadMicr, so the document counts as seen even if the read fails. HandOver now takes the status bit for the piece: QV6_STATUS_FRONT_READY, QV6_STATUS_REAR_READY or QV6_STATUS_MICR_READY. I'm reworking GetMicrCodelinePtr into early returns so NoteFetch sits between the ready check and ReadMicr. Its behaviour stays the same: it returns nullptr in event mode, when the status read fails or when the MICR is not ready.

Edge cases: a null piece must not set a bit, and HandOver already guards that. The micrDecoded_ shortcut still returns early and records the bit without a new fetch. Tests should check that a polling host which reads MICR, front and rear ends the document at its next status read, so a later disconnect does not report it. They should also check that a host which skips the rear while its ready bit shows leaves the document in flight.